When the SQLite database file is deleted while a connection is open, the connection still reports itself as open. Statements then fail with unclear errors, or with the generic "connection is closed" message. Losing the file should be detected. Statements should then fail with a message saying the database is no longer available. Rows already fetched into a recordset should stay readable. An empty query text should be rejected outright.

Right now SqliteBackend::isOpen only checks that m_db is non-null. The backend never remembers the path it opened, so a vanished file cannot be noticed. CADODatabase's runStatement, runQuery and runNative all guard on IsOpen, and each reports "The connection is closed". That text is wrong when a backend exists but its file is gone. I will store the path in openFile and make isOpen also require QFile::exists on it. A stat per check is cheap, and every client path already goes through the IsOpen guard, so I don't need to add a check to each execute or query path. A closedText helper picks "The database is no longer available" when a backend exists and keeps the old message otherwise. runQuery also gets a guard that rejects blank query text with kErrorCommandText.

The test opens a recordset and removes the file. It then checks the following. IsOpen turns false. Execute fails and the error description mentions "no longer available". Edit and SetFieldValue still succeed but Update fails. The cached Title value still reads "a". Opening with an empty string fails. Close must still run cleanly afterwards.